Today a unit of work cannot be held back right before its statement text goes to the server, and it cannot be called off without the statement being sent. A caller, probably one asking the user to confirm, needs the unit to wait there while keeping the connection. Once withdrawn, the statement must fail as cancelled and never reach the server. A stop from another connection must also not arrive before the text it is meant for, because the server would drop it.

At present beginStatement decides whether a statement may go at all. Stops are counted through sendCounted, which only checks whether they are still aimed at the unit or its read. Nothing marks the span in which the text itself is being written. A KILL QUERY can therefore reach the server just before the text, where it hits the idle session and is lost. I am adding beginWrite and endWrite around the write, with an m_writing flag guarded by m_mutex. sendCounted waits while m_writing is set and only then checks its aim. beginWrite waits on the gate (which may be null) outside the mutex. It then rechecks under the mutex and loops if the gate was held again, so a withdrawal made before a stop's aim is checked is already seen. Once withdrawn, beginWrite returns false and writes nothing. A single mysql_real_query cannot be split this way, so the bridge has to send and read separately.

The test should show that a held text waits unwritten. After release it is written. After withdrawal it is refused, and a later beginWrite on the same gate is also refused.